The set of output formats is spelled out separately in several places. The image saver keeps its own extension-to-writer routing. The command line hard-codes the type and compression names, their numbers and the help text. Output naming has its own extension switch. The settings panel and the converter compare against OutputTiff or OutputJpeg directly. These copies can drift apart. Adding or reordering a format means editing all of them and hoping they still agree. Each format's extension, CLI name, label, writer and options should be described once, and everything else should follow from that description.

Today `save` takes the extension from the path with `extensionOf`. It then walks a local `kRoutes` array of five entries: bmp, jpg, png, gif and tiff. Each entry pairs an extension string with a lambda that calls the matching `saveAsXxxWithName`, passing `jpegQuality` or `tiffCompressionIndex` from the `WriteOptions` where the format needs it. If no route matches, control falls out of the try block. That table is a second copy of what the output-type enum, the CLI hash and the extension switch in the naming code already say, and nothing keeps them consistent.

I want the saver to ask one shared table instead. `outputFormatWithExtension(extensionOf(path))` returns a format or null, and the format's own `save` takes the same image, path and options. I'm not keeping `kRoutes` and having the others derive from it. The table has to carry more than the writer: the CLI name, the UI label, the extension text and which options apply. So it belongs in its own engine header that the CLI, naming, panel and converter can include without pulling in the writers' routing. The no-match case should keep its old result: a null lookup skips the block just as a failed loop did. Extension matching must stay exact, so "jpeg" or "tif" still won't route unless the table lists them. The try/catch and `logFailure` path stays as it is, and `<array>` is no longer needed.

The same table has to drive the other places too. That covers the CLI choices and defaults, `extensionForOutputType` and `multiPageTiffFileName`, the panel's enabling of quality, split and compression, and the converter's multi-page TIFF check. A test should check that the popups list the table's labels in table order, since the stored index depends on that order. Saving should also be checked to route each extension to its writer with the right options.